The batch loop relies on the compact-line writer to also split each line it writes, reporting through an extra view and out-flag with a scanning fallback in the caller. The writer should only write lines and say why one fails, and the caller should obtain the split separately.

Today `run_batch` hands `compress_fact_into` the raw buffer, the memo, the `line` view and a `decomposed` flag. The writer fills the view when it can tell the split itself. When it cannot, the loop falls back to `decompose_line_into(raw, line)`. If the split still fails, or `ts_bytes_of` cannot frame `line.ts_text`, the item gets an empty entry. So the split logic lives in two places, and the writer's signature carries outputs that have nothing to do with writing. The tests also need extra plumbing to check that both routes agree with `decompose_line`.

My plan is for the writer to take only the compressor, record, output and memo, and to return a result the caller can test for failure. Its failure should also say why, for example a malformed record. The writer keeps a note in the memo of what it just wrote. A single call after writing then splits `raw` using that note, probably scanning when the note cannot give the split.

The loop keeps its order. A failed write or a failed split or timestamp appends an empty entry and skips the item before the context is touched.

Tests should pin these things down:
- Memo lines equal the plain writer's output.
- Their split equals `decompose_line`.
- A failed write leaves `out` unchanged and reports `kMalformedRecord`.